The proxy setup page still uses designer-default names. Its widgets, object names and slots are called GroupBox2, Edit2 through Edit5, CheckBox1, Button4, Label12, CheckBox1Click, Button4Click and so on, and the page's own object name is TabSheet2. Nothing in these names says which box is the server, the port, the user or the password, so every read and every test lookup needs a cross-reference. The page should use descriptive names throughout. It should also include headers through the project's new directory layout and call the renamed Logs and Settings members. The page's behaviour, layout and captions must not change.

Today the constructor builds a group box with four line edits, the labels beside them, a "Use HTTP Proxy" check box, an apply button and a note label. Every object name is a generic designer one, and the page itself is named TabSheet2. Toggling the check box calls CheckBox1Click, which enables or disables the four edits together. The apply button calls Button4Click through guarded. That handler pauses the timer and refuses a proxy with an empty server, showing a message and unchecking the box. Otherwise it writes the boxes through storeBoxes and copies the trimmed values into Settings. storeBoxes sends the password to ProxyPassword::storeProxyPassword and logs any error it returns.

None of that logic is wrong. The problem is readability. Edit2 is the server, Edit5 the port, Edit3 the user and Edit4 the password, and nothing connects those numbers to their meaning. The same cleanup is probably going on across the project: the main window test now expects objectName "mainWindow", a "pages" tab widget and a "statusPanel", and the picture archive page is getting the same treatment. Settings fields are moving to camelCase (proxyServer, useProxy), Logs::AddErrorLine becomes addErrorLine, and headers now live under app/, config/, cycle/ and platform/. This file has to follow all of that or it won't compile.

I'm choosing names by role: proxyGroup, proxyServerEdit/Label, proxyPortEdit/Label, proxyUserEdit/Label, proxyPasswordEdit/Label, useProxyBox, applyProxyButton and applyProxyNote. Each widget's objectName string matches its member name, so findChild lookups read the same as the code. The slots become updateProxyBoxes and applyProxySettings, which say what they do rather than what fired them. I'm keeping the widgets as public members, as the header already has them, because tests reach into them directly. Moving them behind accessors would be a larger change than a rename needs.

Every geometry value, caption, the default port "80", the password echo mode and stylesheet, and the disabled starting state must carry over exactly. The enable loop keeps its order (server, port, user, password), though order doesn't matter there. Settings keys such as "Proxyserver" and "Useproxy" stay as they are, because they are persisted names and renaming them would strand existing stored values. Only the in-memory Settings members change case. The empty-server check still looks at the untrimmed text, as it does now. I'm leaving that alone so the rename stays purely mechanical.

The header's declarations change in step with this file. Anything else that touches these members or object names needs a look: the main window wiring, other pages' tests, and any findChild calls that use "TabSheet2", "Edit2", "CheckBox1" or "Button4". Those callers must switch to the new names or their lookups will quietly return null. The include paths also depend on the build's include directories now pointing at the parent of app/, config/ and so on. I need to confirm that in the build files.

A test should find the page as "proxySetupPage" and each child under its new object name. It should check that the server, user and password edits start disabled and that all four become enabled when useProxyBox is toggled. It should also check that clicking applyProxyButton with the box checked and proxyServerEdit empty shows the no-server message and unchecks the box. A successful apply should fill settings.proxyServer and the other fields with trimmed text, and an unchecked apply should clear them and set useProxy to "0".